Searching a large book is slow when the query matches many lines. Each hit works out its category name from the category menu again, even though the same few categories come up over and over. Ordering the hits is also slow, because it shuffles whole hit records around and rebuilds each hit's day text on every comparison. Search should be quick on big books with many matches. The hits should stay in the same order: by month, then day, then account, with lines of one day and account kept in file order. A day that is not two digits should come after the ordinary days.

Right now `searchBook` walks the month files and builds a `Hit` for every matching line. For each one it calls `categoryNameOf(menu, line.f2)`, so a category that appears on thousands of lines is resolved thousands of times. It then runs `std::stable_sort` straight over `result.hits`. The comparator calls `a.day()` and `b.day()` up to twice per comparison, which probably builds a `QString` each time. A stable sort also moves the full `Hit` objects, which carry several strings and the whole line.

For the names, I keep a `QHash<QString, QString>` keyed on the category text. Each distinct `f2` is looked up once and reused after that. The menu does not change during the search, so caching is sound. For the ordering, I sort small plain keys holding the month index, a numeric day, the account as an int and the hit's original position. I do not sort the hits themselves or memoise `day()` inside the comparator. Each hit is then moved once into a new list, and that list replaces `result.hits`. Keys are built in the original hit order and the sort stays stable, so ties still keep file order.

The day key is the two-digit value when both characters are digits. Anything else gets 100, so it sorts after every real day. Note that the old code ordered odd days by plain string comparison, so this is a deliberate change. `h.account.toInt()` changes the account comparison from text to number. That only matches the old order if account codes share one width, which still needs a look. Tests should cover:
- hits across months, days and accounts come out in the expected order;
- several hits on the same day and account keep their file order;
- a malformed day sorts last;
- a category repeated across many hits still gets the right name on each hit.